Under the preload, a thread that a pinned program creates does not inherit its creator's simulated affinity. It starts unpinned, so its CPUID and affinity queries report the wrong processor. On Linux a new thread starts with its parent's mask, and programs that pin and then spawn workers depend on this. New threads should begin on the creator's processor set, and this needs a test.

The preload keeps the simulated affinity in per-thread state: threadMask is a __thread cpu_set_t, and threadPinned says whether the thread was pinned. Thread-local storage starts fresh in every new thread, so a thread spawned by a pinned main thread begins unpinned. It then answers sched_getcpu, affinity and probably CPUID as if it could run anywhere. Thread attributes cannot carry this state across. The only place to catch it is at creation time, in the creating thread. So I interpose pthread_create through REAL_CALL. I copy the creator's mask and pinned flag into a heap block, and a trampoline start_thread frees the block, calls apply_mask if the creator was pinned, and runs the user's routine. Before reading the flag and mask I call preload_take_pending_affinity. An affinity change the creator has queued but not yet applied then counts too. If malloc fails I return EAGAIN, which matches pthread_create's own errno-style result. If the real create fails I free the block, because the trampoline will never run.

The probe program gets a step that creates a std::thread while the main thread is pinned to the last processor. That thread prints its lowest affinity and its CPUID leaf 1 EBX. The test checks that on the 64-thread machine both point at processor 63.